The style preview checks its picture with the WeChat CNN detector alone. A decoding run now reads with ZXing-C++ first and falls back to the CNN detector. The preview should read its picture the same way, so its verdict matches what a real run would report.

Today StylePreview keeps a cv::wechat_qrcode::WeChatQRCode in a member called detector. It builds it lazily from the model files and, if that fails, builds it again without models. It then calls decodeQrImage(path, *detector). That signature is going away. decodeQrImage now takes a DecodeEngines value and an optional CnnReader pointer, and DecodePool holds a CnnReader instead of per-thread detectors. So the preview header should forward-declare CnnReader and own a std::unique_ptr<CnnReader> in place of the OpenCV type.

I'll build the reader once from findDetectorModels(detectorModelFolders()). I'll pass it only when isReady() is true, and otherwise pass nullptr so ZXing-C++ reads alone. I'll ask for Both so the preview matches a run. The pool still runs a single thread. The old comment justified that by saying the detector must never be shared. I'll rewrite it to say a newer request waits for the picture being drawn, because sharing is no longer given as the reason. A test should confirm that a preview is still read correctly when the model files are missing.